Typing an amount larger than the money ceiling currently gets reformatted as if it were valid, so the field accepts it. Such an amount should stay exactly as typed, and the field's check should refuse it. Separately, a grid message should name a row by its month or day only when that month or day really exists. Otherwise it should fall back to the row number, so messages never point at a nonexistent date.

As documented today, dinheiroDigitado writes any number text as "#,##0.00" and a blank as "0,00", and leaves only non-numeric text as typed. An amount above the money ceiling therefore comes out neatly formatted and passes. The repair should treat an over-ceiling amount like "22O": it returns the exact typed text so the field's check refuses it and the user sees what they entered. I want the refusal in the check rather than a silent clamp, because clamping would change the user's value without telling them. whereInRow currently uses " de " plus column 0's month or day whenever column 0 holds one. It should also confirm that the date exists, and otherwise use " da linha " and the row number.

In the implementations, the amount parse needs a comparison against the ceiling. I must read that bound's exact inclusivity in the code and not assume it. whereInRow needs a validity test on the key, probably reusing whatever date parsing the file already has. Tests should cover an amount exactly at the ceiling and just past it. They should also cover a row key like "31/02" or "13", which should yield the row-number form, and a valid day, which should keep the " de " form.